Source items are looked up by their code in several places: question and response matching, the checks on inherited matchings, and the steps that apply matchings or add new items. Each place does this through a plain string-keyed table, built from a separately formatted code text. Meanwhile, the rule for reading a source id as a code lives privately in campaign ordering. Nothing guarantees that these places agree on how a written code maps to a source item. I want one shared notion of a source code lookup so that matching, inheritance checks and ordering always resolve the same id to the same item.

Today the matchers fill `CodeMap` as a `QHash<QString, int>`. The key is `SourceCode(...)` of each question, or of each response position, and the value is its position. Every consumer then calls `value(code, -1)`, including `CheckInheritedQuestionMatchings`, `CheckInheritedResponseMatchings`, `ApplyInheritedMatchings` and `AddNewCampaignQuestions`. Separately, the ordering code has its own `ReadCanonicalCode`. It accepts only the "%d" form: an optional minus sign, then digits with no leading zero, "0" on its own, and the value must fit in an int. So one concept, the code as written, is expressed twice: once by formatting when the table is built, and once by parsing during ordering. If those ever drift apart, an id could order by code yet fail to find its source item, or the reverse.

I'll introduce a `CSourceCodeMap` type whose `Insert` takes the item's own code and position, from `GetCodeQuestion()` or the response's `GetCode()`, rather than a preformatted string. Its `Find` takes the id text and returns the position, or a negative value when nothing matches. That keeps the `position < 0` checks at every call site unchanged. The parsing rule moves next to the map as `ReadCodeAsWritten`, in `model/MatchIndexes.h`, and ordering calls that instead of its private copy. I could keep the hash and just share the formatter, but then two separate pieces of logic would still need to stay in step. Putting both behind one type closes that gap. The header declarations need a forward declaration and the new parameter type.

A test should pin down a few cases. `Find` must resolve canonical text such as "12" or "-3" to the inserted position. It must return a negative value for "012", "-0", "+5", empty text, non-digits, and values beyond the int range. Ordering by code must give the same result as before for canonical ids. I still need to decide what `Insert` does when two items share a code. The old `insert` probably let the later one win, and that should stay deliberate.